The settings-folder helpers in this header, ResolveSettingsFolder, UserConfigFolder and OpenSettingsStore, begin with a capital letter. Nearby helpers are moving to lower-camel names. These three should follow the same convention, so the code reads consistently. Their behaviour must stay exactly as it is.

This header declares the settings helpers. ResolveSettingsFolder picks the executable's folder when it is writable, else configFolder/company/product. UserConfigFolder returns the per-user config location. OpenSettingsStore opens SettingsIni on folder + "settings.ini", deleting a file that cannot be read. Other helpers are being renamed to a leading lowercase letter: programFolder, getExeFixedVersion, confirmRestart, and the language helpers such as loadLanguageFrom and readLanguageFile. These three still look like types or Pascal-case API. I rename them to resolveSettingsFolder, userConfigFolder and openSettingsStore. IsFolderWritable and the SettingsSection constants keep their names here, because the other places I touch still use IsFolderWritable under that name. Adding forwarding aliases with the old names would only leave two spellings around, so I do a plain rename.

The rename has to reach every use. That means the definitions and the TAppForm::FormCreate call in the form, which now chains resolveSettingsFolder(programFolder(), userConfigFolder()) and then openSettingsStore. It also means the tests in the SettingsFolder and SettingsStore suites. Any remaining caller elsewhere still needs a search. No behaviour changes, so the existing tests, renamed, should pass unchanged. Those tests cover the writable program folder, the company/product fallback, deletion of a non-UTF-8 file, and the file that is never overwritten.